When a heartbeat finds a changed process listing, the running-applications observation always hands the reading to its background thread and waits for the answer to come back, even when only one or two new processes need to be read. Waking another thread and posting the answer back costs more than reading that handful of /proc entries. A small change should be read and reported on the main thread at once. Larger batches, including the first look, should still go to the background thread, so the main thread never stalls on a big scan.

Today `startLook` always sets `looking_`, records the listing in `lookedAt_`, and posts the work to the `Looker` that lives on the observation's own thread. The answer then returns to `answers_` on the main thread. `beat()` skips the look only when the last one settled and the listing is unchanged. Any other change, even a single new pid, goes through the thread round trip. That round trip is the overhead I want to avoid for the common case where a process or two starts between heartbeats.

The choice should depend on how much reading a look would actually do. `LinuxProcessApps` is gaining `unseenIn(listing)`, which counts processes that have no entry in `seen_`, whose inode changed, or that were not settled. The `Looker` can then answer `isLight` when the index is already loaded (`installed_`) and the count is at most `readHereAtMost` (8). When that holds, `look` calls `looker_->look` directly and passes the result to `lookDone`, without ever setting `looking_`. This means the `Looker` is no longer a QObject living on the thread. It becomes an owned `unique_ptr`, used by the main thread except while `looking_` is set, and a plain `threadContext_` object stays on the thread to receive the invocations. The first look still goes to the thread, because `installed_` is not yet set then.

The edge cases follow from this. A unit signal arriving while the thread works must still set `lookAgain_` rather than start a second look. `lookOwesNotice_` must be computed before either path is taken, so a synchronous look still delivers a notice it owes. The destructor must still quit and wait on the thread before anything the thread touches goes away. Resetting the observation in the middle of a background look should still drop its answer.

The test changes to pin both paths. With two new processes, advancing the scheduler must raise the notice count synchronously, with no event loop run. Twenty new processes must leave the count unchanged right after the advance, and it should rise only once events run. For the "ended mid-look" case, I now add twenty more processes so the look really goes to the thread. After the reset, no further notice should arrive, and the workspace, looking on its own, should see every application including Late.